The fetched-results benchmarks only measure a flat list of all articles sorted by date. Nothing covers a list grouped by feed, where a background save that adds articles also changes the feeds they belong to, so we cannot see whether the grouped list still updates incrementally or falls back to something expensive. We want a grouped counterpart of the "report after background save" benchmark, timed the same way. Separately, when the fetch-to-first-row benchmark fails a check it aborts silently; it should say what went wrong (the fetch error, or the expected and actual row counts).

Today BM_ControllerReportAfterBackgroundSave builds its own FetchedResultsController over allArticlesByDate(), fetches, attaches the Timer delegate, and in each iteration has a background context save new articles. It then times from the end of that save to the delegate's did-change, using a local counter `next` that starts at kArticles * 2. BM_ControllerFetchToFirstRow calls std::abort() when performFetch fails or when controller.count() is not kArticles, and gives no hint of the cause.

To cover grouping I want the same measurement with a different request, not a second copy of the loop. So I will pull the body out into measureReportAfterBackgroundSave(state, request). The existing benchmark will call it with allArticlesByDate(), and a new BM_GroupedControllerReportAfterBackgroundSave will call it with the same request plus a leading SortDescriptor on "feed.sortName". Putting the feed key first is what groups rows by feed while keeping date order inside each group. The two boolean fields I pass still need a check against SortDescriptor to be sure they mean ascending and whatever grouping flag the controller expects. The point, and what the comment should say, is that the feeds touched by the save change too (their article sets), yet the list should stay incremental. Both benchmarks keep the same settings: milliseconds, manual time, 20 iterations.

Sorting by feed.sortName needs that value set on the seeded data. insertFeeds therefore sets "sortName" to "1 feed " plus the index on each feed. The Feed entity in the model needs a sortName attribute for this to work, and I still need to confirm it has one. The shared populated() store means both benchmarks insert into the same database. A per-call `next` would restart at kArticles * 2 for the second benchmark and likely produce articles that repeat the first run's identifiers or URLs. Making it static keeps the sequence moving across both. This is a little unusual in a helper, but it is the simplest way to keep generated keys distinct.

For the fetch-to-first-row checks, I will keep the Result from performFetch() in an if-initializer so the failure path can print fetched.error().message to stderr before aborting. The count check will print kArticles and controller.count(), the latter with %zu since it is a size_t. These paths run only on failure, and the second sits where timing is paused, so timing is unaffected.

As verification, both report benchmarks should run to completion with the delegate firing every iteration, since a missed did-change would hang or break the timer. The grouped numbers should sit near the flat ones. A large gap would show the grouped controller refetching instead of applying the change incrementally. The fetch-to-first-row benchmark should still report kArticles rows with no change in behaviour.